When a test image is processed and its results are only displayed, the run keeps a segmentation, a figure-probability image and a ground-probability image for every hypothesis at the full size of the test image. Memory and time then grow with the number of hypotheses, even though each image carries data only inside its hypothesis's window. A run that is only shown should keep these images at the size of their windows. Runs that write segmentations, verify, or process a series image (not shown) still need full-size images.

In the processing path (processTestImgBothDir), the result output stage builds each hypothesis's segmentation and support images at the test image's size. The run has no record that a smaller image belongs at some offset, so nothing can be kept smaller. Files and the verification read these images at that size, so those paths must not change. Only a displayed run with neither segmentation writing nor verification can use window-sized images.

My plan is to decide from bDisplayResults, the verification flag and m_bWriteSegs whether the run is "only shown". In that case the run keeps window-sized images and records, for each hypothesis, a place rectangle whose top-left is the window's position and whose size is the test image's. It also records whether the segmentations and the support images were kept that way, as m_bSegsPlaced and m_bSupportPlaced. Display code then rebuilds a full image on demand from that rectangle, one hypothesis at a time, rather than holding all of them at once. I could instead crop only when drawing, but that saves nothing, because the full images would still exist for the whole run.

Edge cases: a window can lie partly outside the image, so placing has to clip. Both flags must be false whenever any full-size consumer exists. A series image that is not displayed takes the full path. The places vector must have one entry per hypothesis in every case.

The window test should cover four cases: only displayed, segmentations written, verified, and not shown. It checks the number of places, both flags, and that each kept image is either exactly the test image's size or smaller in area, with its place sized to the test image. The display test should check that showing the placed images gives pixel-identical results to showing the full images.